In the converting progress window, the running-light frames are drawn on top of the progress bars and labels. The captions also overflow into their value fields when the system font is wide. I want a layout where nothing overlaps, and a way to look at the window's actual appearance to confirm it.

Right now CreateControls places the animation frames at 103 + 21*i horizontally and 132 vertically. That puts them over the area of the bars at 88,88 and 88,112, and next to lblPersent, which gets moved down to 154. The "Current Convert File:" caption is moved so it ends at 188 no matter what, so a wide font can push it off the left edge. "Total File:" and "Current File:" are never adjusted, so they can run under the bars that start at 88. My plan is a small helper that moves a caption left only when its right edge passes a limit, with the x position floored at 2. That fixes wide fonts and leaves narrow ones alone. The frames will go to y 47, starting at x 218, beside the "Please wait" text, where they cover nothing. lblPersent will stay at its created position.

Overlap is a visual problem, and the assertions don't really capture it. So the existing test ShowingResetsAndOutputMovesTheBars will also save a grab of the window once the light has moved, but only when TQ_SCREENSHOT_DIR is set. It creates that directory if needed. That keeps normal runs free of files and still lets someone inspect the layout. The existing animation-counter check stays as it is.